Reading a drive, partition or image leaves read-ahead entirely to the system's own guess. When a reader jumps between scattered places, a device ends up reading data from the medium that nobody asked for. When it reads long stretches in order, the guess reads too little ahead. A reader should be able to say how it is about to read, for a while or until further notice. That choice should reach the underlying source and carry over when a drive or partition is reopened. Separately, opening a FAT volume reads its table from the medium twice. It should not.

Today the disk object owns one open source in Device, and no block device can be told anything about how it will be read. Every source is read under the system's default read-ahead. Open also works in an awkward order. It calls GetDiskFreeSpace first, and only afterwards OpenVolume. Counting free space on FAT means reading the whole table through devices that are closed again by the time the volume's own device opens. A device keeps what was read of it in the system's cache only while it is open, so the table comes off the medium again. The zero-sectors-per-cluster test depends on this order. It currently hands out the bad boot sector from the third opened device onward, because the volume came last.

For the pattern, I want a hint on the source itself rather than on individual reads. TBlockDevice gets a virtual advise with a default that does nothing, so sources that read nothing ahead need no change. The file device passes the hint to posix_fadvise. The partition window forwards it to the whole drive. The disk remembers the pattern and hands it to the source whenever it is set. It also hands it to every new source that OpenVolume or OpenPart opens. A freshly opened source is already in the normal state, so it is told only when the pattern is something else. Reading around the system through a private cache is the other option the code suggests. It would still leave the device's own read-ahead pulling unwanted data off the medium, which is the cost I want to avoid.

Callers mostly need a pattern for one stretch of work, so a scope object that sets it and restores the previous one fits better than pairs of set calls. Scopes can nest, and each one restores only what it replaced. Neither the constructor nor the destructor calls the setter when nothing would change. Reopening a drive inside a scope has to pick up the scoped pattern from the boot sector onward. When the scope ends, the reopened device should go back to normal. The volume queries open their own short-lived devices, which the hint does not reach. That is acceptable because those devices close as soon as the query is done.

For free space, I move OpenVolume ahead of GetDiskFreeSpace and keep its result. The access-denied message and the early finish then depend on that remembered result instead of a fresh call. With the volume's device still open, the table the count reads stays cached for the reader. This changes the order in which devices open: the volume query comes first, the volume second, the free-space count third. The zero-sectors test therefore has to give the bad sector to the second device only.

The tests need a device that records each read: its offset, its length, the pattern in force, and how many devices are open at that moment. For the pattern, I check the following. A plain read is normal. Nested scopes give scattered, sequential, then scattered again. A reopen inside a scope makes more than one read through the volume's own device, and every one of those reads is scattered. Afterwards the pattern is normal again. A partition of a physical drive passes its pattern through to the drive.

For the FAT count, the longest read during opening should start at the reserved sectors. It should cover at least half the table, and happen while two devices are open. At the device level, a check on an image file with mincore can compare how many pages stay held after reads in order. It should skip where the file system reads nothing ahead or keeps its files in memory.